The tool cannot write Windows BMP files, although a BMP is the natural target for many displays and viewers. The wanted outcome is that asking for BMP output with -bmp gives one, for both palette and colour images. The bare packed-index output (-raw) should also follow the settings for least-significant-bit-first packing, inverted bits and one plane per colour, since some displays need these.

A second problem: a palette that lists black or white more than once is not recognised as black and white. Such a palette should still give a 1-bit black-and-white image.

Today `open_writer` scales the palette and maxval, then picks a writer. It uses packed raw indexes for -raw, an indexed PNG when `writes_indexed_png` holds, and otherwise the one-sample or RGB paths. Nothing produces BMP. The raw path calls `one_sample_writer::raw` with bits and colours only, so the lsb_first, invert and planes settings never reach it. `black_and_white` also demands exactly two palette entries, so a palette with a repeated black or white falls through to grey or colour output.

I'll put the BMP branch right after the palette scaling and ahead of every other choice. That way -bmp wins over -raw and PNG, and `bmp_writer` gets the scaled palette and full-scale maxval. A BMP is stored last row first, so the writer has to keep all rows before it can emit anything. Callers currently ask `writes_indexed_png` whether to keep their own copy of held output. I'd rather add `writer_holds_rows`, true for BMP or an indexed PNG, than stretch the meaning of the PNG predicate. Its callers still need checking, and they should probably switch to the new name. The header comment on `open_writer` should mention -bmp. For raw output I'll pass a packing struct carrying lsb_first, invert and planes into the new `raw` overload. `black_and_white` becomes a scan: at least two entries, all grey, each entry either 0 or maxval, and both values present. An all-black palette with duplicates must still fail.

Tests should pin down several cases. -bmp must take precedence over -raw and -png. A three-entry palette of black, white, black must give PBM output, while black, black and a palette with a middle grey must not. Raw output with each packing flag must give the expected bytes. `writer_holds_rows` must be true for BMP and for an indexed PNG, and false otherwise.